The tool builds its ISO-style "YYYY-MM-DD HH:MM:SS" output stamp by hand, padding each field separately. The time library already has a slash-form formatter. The ISO form should come from the same shared time code, so the two formats stay consistent and the padding is not duplicated.

Right now WallText converts seconds with FromWallSeconds. It then concatenates six FormatZeroPadded calls, year to 4 digits and the rest to 2, with "-", " " and ":" between them. The time module's FormatTimeStamp and FormatNumericDate do the same casting and padding for the "%m/%d/%Y %H:%M:%S" form. So the padding rules live in at least two places, and the time-of-day part is written out twice.

I'll put an ISO formatter next to FormatTimeStamp, declared in the header with a comment giving "%Y-%m-%d %H:%M:%S". The time module will share small helpers for padding and for time of day. WallText then becomes a one-line call. The slash formats must produce exactly the text they produce now, since FormatTimeStamp is documented as the 19-character stamp of the download file. A test should pin both formats: zero padding on single-digit month, day, hour, minute and second, a 4-digit year, and the unchanged slash output.